When the user leaves a tab or page while an entry is half-typed, for example on the income entry tab, the typed content is dropped silently and the work is lost. Before anything typed is discarded, the program should ask whether to save it, naming the place it was typed. It should then go on according to the answer: save, discard, or stay.

Today, switching away from the income entry tab while an amount is typed just drops it. The bookkeeping test confirms this: after ShowTab(2) and ShowIncomeEntryTab the box still reads "7" from the stored record, the save command is closed, and the income table keeps its two rows. The same silent drop happens on the member list and budget tabs. The fix belongs in the shared tab-switch path of the tabbed page rather than in each page. That path should ask "“…”中输入的内容还没有保存，是否保存？" whenever a registered typed input holds something. 是 runs the save and switches only if the save stores. 否 drops the input and switches. 取消 stays put. Registering in-cell editors becomes registering typed inputs that can report whether they hold content and can save it.

For this test the wanted behaviour is that the switch asks exactly once, with the text "“收入记账”中输入的内容还没有保存，是否保存？". The user answers 否 through a scripted answer. After that, everything the test checked before must still hold: the typed amount is dropped, the command is closed, and nothing new is stored. The test name should say that it asks first and then drops.